When a transfer with the telephone fails, the user only learns that it failed. Nothing says why: no ready frame, a wrong ready frame, no answer, refused frames, the telephone talking out of turn, or garbled lines. The user should get that cause, so they can tell a cabling or adapter problem from a protocol one.

Today every failure path in CTrans ends in StateSet(STATE_ERR), and nothing records which path it was. GiveUp traces a message, clears the repeat count and enters STATE_ERR. The trace is for developers, and the state alone cannot tell a dead line from a telephone that refused our frames. So I will record a failure kind in the header, next to m_state, and expose it through a const accessor. GiveUp will take the kind as an argument. A small Fail helper will set the kind and enter STATE_ERR, so each error site states its cause in one call and none can forget to set it.

The kind is reset to None on entry to State_WaitRdy, the start of each chain, so an old cause never leaks into a new run. The runner can then turn the kind into text. It can also tell "the phone never answered ready" from "the phone took part". A test should check that each error path (the WAITRDY timer, a wrong ready prefix, answer timeouts, repeated refusals, out-of-turn talk, NACK repeats) leaves the matching kind, and that a new start clears it.